The segment tests take one snapshot of resident segment pages right after a thread goes idle or after threads end, and assume the pages are already gone. Pages are now given back by a trimmer that works over time, so the snapshot can still count segments that would be released a moment later. The tests should give an idle process time to return its pages, while still failing if the pages never go back.

Both the idle-thread test and the deep-key-destructor test read `segments()` once and compare `unreclaimable` against `kResidentBound`. That matched the old pool, where `trimPool` ran when a thread's last switch returned and released every resident segment beyond the kept few. The pool now tracks `residentLow` and `uses` and releases only the last `unused` segments, the ones that stayed untouched since the trimmer last looked. The trimmer probably runs on a timer, going by the new signal and time includes. So an idle process gives its pages back only after a period, about a second, and an immediate snapshot races it.

I'll add a helper that polls `segments()` every 100 ms, up to 100 times, and stops as soon as `unreclaimable` is within `kResidentBound`. A fixed sleep would slow every run and could still be too short on a loaded machine. Forcing a trim from the test would skip the very release it is meant to check. After ten seconds the helper returns the last reading, so a regression that keeps pages still fails the same check. In the idle test the wait has to happen before `stage = 2`, while the thread is still alive and idle. The other checks, such as `deepAtEndFailures` and the round count, do not change.